The main window offers no way to export the current work. Users need an "Export Movie..." command that writes the animation to a movie file, with a progress window while it runs, and an "Export Image..." command that saves the picture shown in the current mode. Both commands should be enabled only when they make sense. Closing the window during a movie export should not lose or corrupt the export. Tests need to drive both flows without real dialogs.

MainFrame already owns the playback clock, workspace, view layout and settings, and it exposes each command as a handler paired with a CommandState query. It has a closing_ flag for shutdown. It has nothing for exporting. I plan to add onExportMovie and onExportImage, each with a matching exportMovieState and exportImageState, so menus and toolbars can enable them the same way as other commands. The movie export does the real work in a private exportMovieFile that takes a MovieExportChoice (only forward-declared here) and returns a Status from platform/Status.h. I want the failure shown to the user, not swallowed. exportedPicture returns an optional RasterImage, because some modes probably have nothing to save. In that case exportImageState should report the command as disabled.

While a movie is being written, exportProgress_ points to the ProgressWindow, and exportProgress() makes it visible to tests. If the user closes the window in the middle of an export, I set closeAfterExport_ and finish the close once the export completes, rather than tearing down under it. That close-during-export path needs a test. For dialogs, I prefer std::function hooks over subclassing or mocking Qt dialogs. answerExportMovieDialog fills in and accepts or rejects the ExportMovieDialog. answerExportImagePath returns a path, and an empty one means cancel. Tests should also cover cancellation, error Status propagation, and the enabled state in each mode. The .cpp file and the menu wiring still need writing.